In the test suites, gtest assertions are sometimes written as the unbraced body of a one-line `if`. The EXPECT macros expand to statements of their own, so this pattern is fragile and can draw dangling-else warnings from the compiler. Every conditional assertion should have braces, so the tests read plainly and build without those warnings.

In ProfileStoreTest's failing-device test, two checks sit as bare `if` bodies. One checks that a failure which left the fresh file happened on the folder fsync. The other checks that a success left the fresh file. EXPECT_EQ probably expands to a statement built around an `if`/`else`, and followed by `<<` message streaming, so a bare `if` wrapping it is the classic ambiguous-else case compilers warn about. Braces make each `if` own its assertion without doubt. The conditions, the streamed messages and the comment before them all stay exactly as they are.

I could suppress the warning instead, but that hides real ambiguity elsewhere. Rewriting the conditions as boolean assertions would change what the failure messages say. So I only add braces. The same pattern appears in the failing-device, dialog, command, image, card-page, Quelt, export, key-table and stream-file tests, and I fix each one the same way. Nothing about the behaviour under test changes, so no new test is needed. The suite should simply build cleanly and pass as before.